JSON texts reach the fast parser in two ways. Only the stdin message loop has its lines read in place. It does so by promising that enough readable bytes follow each line. Every other caller has its text copied into a padded buffer before parsing, including tests, benchmarks and other callers of parse. That copy costs time on large messages. It also forces a separate padded entry point and a padding contract between the line reader and the JSON layer. The goal is a single parse entry point that reads any text in place whenever it can, without the caller promising anything about the memory after the text. Results must stay byte-for-byte the same.

Today fast_parse takes a `padded` flag. When it is false, it passes true as the parser's copy argument, so simdjson works on a padded copy. When it is true, the text is read in place, and the caller must guarantee kParsePadding readable bytes after it. Only parse_padded, used by run_message_loop, sets the flag, and it leans on a static_assert tying StdinLines::kTrailingSlack to kParsePadding. The padding exists because the parser may read up to SIMDJSON_PADDING bytes past the end of the text.

Those over-reads can only fault if they cross into another page. So I can decide per text. I take the address of the last byte, reduce it modulo a 4096-byte minimum page size, and copy only when that offset plus SIMDJSON_PADDING reaches the page size. Any real page size is a multiple of 4096, so a read that stays inside a 4096-byte block stays inside one page. An empty text has no last byte, so it always copies. This lets me drop `padded`, kParsePadding, parse_padded and the static_assert. parse becomes the only entry point, and the message loop calls it directly. The stray bytes never change the result, since simdjson only uses them as padding. I would rather do this than keep two entry points, because the caller-side contract is easy to break and helps no other caller.

Tests should place the same text at ends stepping across a page boundary inside a larger buffer of filler bytes, and check that the value always parses and is unchanged. That covers both the in-place and the copy branch. The parse tests should also run every case through both paths and require the fast path to agree with the exact one whenever it accepts a text.